Raw 8-bit volumes, a ".hdr" text header with its ".buchar" voxel file, can't be read in the separate reader program the way NIfTI and MetaImage volume files are. They should be read there too, so that a bad or crashing raw file costs only that file and not the workstation.

Today readVolumeFileInProgram takes a VolumeFileFormat, maps it to either the Nifti or the MetaImage reading, and works out `compressed` itself from the gzip name. The job's reading enum stops at NiftiLabels, and the decoder rejects anything above it. In the program, runVolumeFileJob can only call readLabelVolumeHere or readVolumeFileHere. To add a raw reading, I add a RawVolume value, pass the reading, the data files and `compressed` straight from the caller, and let the decoder accept values up to RawVolume. The caller names the ".buchar" from the header, just as it names a MetaImage header's voxel files, so the program opens only those files.

In this header I declare readRawVolumeHere, which reads the header again and then its voxel file in the program. I also declare readWithImageIOHere, probably so the raw path can share the image-IO read that readVolumeWithImageIO describes. Tests should pin down that a RawVolume job round-trips through the encoder and decoder, that a value past RawVolume is rejected as "a damaged job", and that a raw read inside the program opens no file except the header and its voxel file.